Several assertions in the job database tests sit on single lines that are much longer than the rest of the file. Each one compares the result of readPiecePositions against an inline vector of expected positions, and they run well past the width the surrounding code keeps to. This makes the tests harder to read and review side by side, and probably trips the project's formatting check. The wanted outcome is that these assertions fit the usual line width. Test behaviour and expected values must not change.

In the test that checks children link to their parents' keys, and in the two generated-database tests, EXPECT_EQ calls compare db.readPiecePositions for a given piece id with a std::vector<std::optional<double>> literal holding 100, 250.5 and 400. Each is written on one line, and each overruns the width that nearby statements respect. Other long statements in the file, such as the one assigning bars, already break after the operator or argument and continue on an indented line. These assertions are the outliers.

The cleanest fix is to break each EXPECT_EQ after its first argument and align the parenthesised vector literal under it, the way a clang-format style with argument alignment would lay it out. I could instead add a shared constant for the expected positions, since the same literal appears four times. That would change the tests' structure, though, and this is only a layout issue. So I keep every literal inline and only rewrap it. The extra parentheses around the vector literal stay, because the braces contain commas that would otherwise split the macro arguments.

Nothing outside these lines needs to change. The piece ids, the expected values and the neighbouring EXPECT_TRUE checks on empty results stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace moved.